There is no way to copy a reading as a picture. A shareable image of a reading needs the banner at the top, and it must stay sharp when shown larger than the window draws it. The edition's year must still appear on the banner, as it does in the window.

Today banner() draws the title picture for a given device pixel ratio. It picks the traditional or simplified asset and, for editions other than Edition::kDefaultYear, stamps the version line on it in kVersionColour. That suits the window. A picture of a reading, made for the clipboard, is not tied to any screen's ratio, though. It wants the banner at high resolution so the card stays crisp wherever it is pasted.

I'll add large_banner(), which always reads the @4x asset and sets its device pixel ratio to 4. Banner coordinates then match what banner() uses, so detail::version_line can be painted on unchanged. The default year uses the asset that already carries its line. Other years use the _plain asset with the line drawn on it. I'm not widening banner() with a fixed ratio, because that one follows the screen. Tests should check that the result has a ratio of 4, that its logical size is the same as banner()'s, and that the line is drawn for a non-default year.